Vantorix is slow to show its window at start-up. Two pieces of work happen one after the other on the main thread even though they do not depend on each other. The first is loading the font configuration, which happens while the application connects to the display. The second is decoding the pictures and icons, which happens while the document, the settings profile and the main frame are being built. Start-up should overlap that work so the window appears sooner. Behaviour and appearance should stay the same.

Today the application object calls a file-static InitResources, which runs Q_INIT_RESOURCE(vantorix) when VTRIX_HAVE_RESOURCES is defined. After that, every picture is decoded lazily on the main thread the first time it is needed. Font configuration is likewise started by Qt's font database, on the main thread, the first time fonts are touched. None of this overlaps with QApplication connecting to the display, or with building CVTrixApp, CVTrixDoc and CMainFrame. I want both costs to run in the background during those waits.

For fonts, the fontconfig FcInit function loads the configuration once for the whole process and can be called from any thread. I start a thread that calls it just before constructing QApplication and join it immediately after the display name and desktop file name are set, before command-line parsing. I look FcInit up with dlsym(RTLD_DEFAULT) rather than linking against it, because it is present exactly when Qt's font support pulled fontconfig in. If the symbol is missing, no thread starts and Join does nothing. The destructor also joins, so an early return cannot leave a joinable std::thread behind.

For pictures, the resource registration moves into vtrix::ui::RegisterPictures, alongside the picture code. A PicturePreload object is then created just before SettingsProfile and CVTrixApp and is given application.devicePixelRatio(), so the pictures are decoded at the scale they will be drawn at. Its construction comes after registration of file types, so that path is unaffected. I still need to check that PicturePreload registers the resources itself before decoding, because CVTrixApp's RegisterPictures call comes later, and that the registration is idempotent. A test should pin down that a preloaded picture equals one decoded lazily at the same pixel ratio, and that start-up still works when FcInit is absent.